The settings ini files misbehave in two ways. A line that someone edits by hand in Windows-1252 gets garbled on load, and those characters are lost at the next save. A full disk can also fail a save quietly or leave a stray temporary file behind. Accented hand edits should survive, a failed write should report failure and keep the old file, and the settings folder should be readable by its owner only.

Today `load` hands `QString::fromUtf8(file.readAll())` to `parse`. A hand-edited Latin-1 line becomes replacement characters there, and the next `saveEntries` writes them back for good. I want `parse` to take the raw bytes so it can drop a UTF-8 byte-order mark, split on '\n', chop '\r' per line, and decode each line separately with `TextCodec::decodeLine`. A file can mix encodings line by line, so decoding the whole file at once is the wrong level. `encodeLine` needs a look as well. Windows-1252 bytes that happen to form valid UTF-8 ("Ã©") would read back as "é", so a line like that has to be written as UTF-8.

On the write side I replace the bare `QSaveFile` and `mkpath` with a checked whole-file save and a private (0700) folder. Buffered write errors can stay hidden until flush. Tests run under a 1024-byte file size limit: the save must fail, the old bytes must stay, and the folder must hold only one file. Another test checks that a Latin-1 line survives a later save.